On X11, our fixed-size modal windows no longer announce themselves as dialogs: they are typed as toolbars so that openbox drops minimise and maximise. Window managers then frame, focus and place them as something other than a dialog. They should stay dialogs and still ask for a close button only.

Today AskForCloseButtonOnly returns early unless the platform is xcb. Otherwise it forces a native window with winId(), sets the _q_xcb_wm_window_type property to the toolbar value (0x8), and only then rewrites the flags to drop minimise, maximise and help. That trick exists for window managers like openbox that ignore the Motif hints and go by window type alone. The cost is that the window is no longer a dialog, so framing, focus and placement follow toolbar rules. I'll drop the type override so the window keeps its own dialog type, and let the flags become the Motif hints. With the override gone the platform check serves no purpose, so the call applies everywhere, and that file no longer needs QWindow.

Window managers that honour the hints then offer only close and move. Openbox will still show a minimise button on a dialog. I accept that because KeepModalWindowShown already brings a minimised modal window straight back. Maximise and resize are held off by the fixed size itself: equal minimum and maximum on the native window end up in WM_NORMAL_HINTS.

The header comment must say all of this instead of describing the toolbar trick. Tests should pin down two things. First, a fixed window's windowHandle has equal minimumSize and maximumSize, with no maximise flag and a close flag. Second, the instrument windows keep the Qt::Dialog type and have those native size limits.